The CLI's deal command can only print Solitaire deals, meaning the board that "Solitaire (Specific)" makes from a layout and a game number. The other games in the app also deal from a random generator, but from the command line there is no way to see what board a given seed produces for them. That makes it hard to reproduce reports or check their dealers in tests. I want deal to also accept a game by name together with a seed and print that game's board. Unknown names should be rejected with a helpful list of the valid ones.

Right now RunDeal collects one positional layout argument, a seed from --seed, and the --winnable and --vertical switches. It then prints the Solitaire dealer's tiles for that layout. Nothing in the command reaches the other games' dealers. Each of those games has its own deal format, so a single printer can't serve them all.

I'll add a --game NAME option that takes its own path before the layout checks. With --game there must be a seed, and a layout may not be given as well; both cases fail with a clear message. The game is looked up by name in a registry, GameDeals(). Each entry there pairs a name with a print function that takes the seed and returns the exit code. I prefer this table over a chain of if/else inside RunDeal. It keeps each game's printer in its own file and leaves this command unchanged as games are added. It also gives the error message one place for its list of names. For now the table is empty. An unknown name therefore fails, and the failure lists the known names only when there are any, so there is no empty "(games: )" suffix. As written, --winnable and --vertical are accepted next to --game and quietly ignored, which may be worth revisiting.

The help entry in Commands needs the new usage form and a short description. Tests should pin down several things: --game without a seed fails, a game plus a layout fails, a missing value after --game fails, and an unknown name fails. Once games are registered, the same seed should print the same deal each time.